Files named by data saved from the Windows build sometimes differ from the real file on disk only in letter case. On a case-sensitive filesystem, pictures and sounds with such names fail to load. They should be found regardless of case. Separately, skins that get traced into outlines come out with blurred edges when stretched, and they need to stay sharp.

Right now CPicture::Decode opens a QFile on the stored name exactly as given. On Linux, a name like "defbbbg.JPG" therefore misses "DefBBBg.jpg", and Load reports nothing loaded. QtSoundDevice::Open has the same problem with its QFileInfo. I'll route both through ResolveFileCase from app/AppPaths.h rather than adding lowercase fallbacks in each caller. That keeps the matching rule in one place. The error text still quotes the original name. I'll add tests that save a file under one casing and load it under another, for pictures and for sounds.

Render always turns on SmoothPixmapTransform. For a background on a projector that suits, but a skin gets traced into an outline, and interpolation blends the edge pixels. The outline then drifts from what the Windows side produces. I'll add a `smooth` parameter that defaults to true, so existing callers are unchanged, and pass it to setRenderHint. The skin-drawing caller still needs a look to pass false. A test should stretch a 2×1 black/white image to 8 wide with smoothing off and expect exactly four black pixels, then four white. I'll also note on the tracer that alpha is ignored, so a skin needs a black-filled opaque image underneath.